When a host prepares the plugin at an absurd sample rate that no audio interface runs at, it still tries to size its delay lines from that rate. They may then not fit in memory or in an int. Such rates should be refused like an unknown rate: blocks pass through undelayed and no latency is reported.

Right now prepareToPlay only rejects rates that are zero, negative, infinite or not a number. For those it clears the rate with setRateAndBufferSizeDetails (0.0, samplesPerBlock) and returns, so blocks pass as they come. Any positive finite rate goes on to size the lines, and their lengths follow the rate. A huge but finite value can therefore ask for more memory than exists or a length that overflows an int. I'll move the check into a shared predicate, hostRates::supported, so that other code can use the same notion of a usable rate. Widening the inline test with a magic upper bound here would only put that limit in one place.

The early return also leaves stale latency in place. If the plugin was earlier prepared at a good rate, the host would still be told about the old delay while blocks now pass undelayed, so I reset it with setLatencySamples (0). I still need to check that processBlock handles the unprepared state the same way for these rates. Tests should cover four things: a rate above the supported range leaves latency at 0, audio passes through unchanged, NaN and 0 still behave as before, and a later valid preparation restores normal sizing.